Every string or bytes value stored in a message field costs two heap allocations: one for the cell and one for its bytes. Setting or decoding a message with many string fields therefore does far more allocating and freeing than it needs to. New cells should need a single allocation for the cell and its bytes. Existing behaviour must stay the same. Reads go through the length, and the bytes always end in a NUL.

Today APMPBStoreString callocs a zeroed copy of length + 1 bytes. If the slot is empty it then callocs a separate APMPBBytesCell, frees any previous bytes, and points the cell at the copy. APMPBFreeString always frees cell->bytes. My plan is that a fresh cell for an empty slot is one malloc of sizeof(APMPBBytesCell) + length + 1. The bytes sit right behind the cell at cell + 1, and I write the trailing NUL myself because the block is no longer zeroed. A cell that already exists cannot grow in place, so it still gets a separate buffer. That means a cell can hold its bytes either inline or apart. Both APMPBFreeString and the replace path must check whether bytes equals cell + 1 before freeing. Otherwise free gets an interior pointer. APMPBFreeString still memsets the cell, so it also clears the inline bytes pointer, and freeing the cell block itself stays with the caller.

The length check against UINT32_MAX - 1 stays, so the size sum cannot overflow on realistic platforms. The header comment describing the cell and APMPBStoreString needs to state the inline layout. Callers that replace a value should probably build a fresh cell and swap it in, so most cells stay single-block. The storeBytes caller does this. A test should cover several things. Empty and non-empty strings must round-trip with the NUL in place. Replacing a value in an existing inline cell must free nothing. Freeing must not double-free, under a leak checker. Failure to get memory must leave the slot unchanged.